When a sale or other share-removing transaction is recorded or edited, the dialog accepts a share count larger than the holding on that date. This records a negative holding and a profit that was never made. The dialog should ask for confirmation before accepting such a sale, and in a portfolio group it should check the member's holding.

Right now RecordTransaction fills the TransactionDialogSetup with the accounts, the cash account and the record being edited, and nothing more. The dialog therefore has no way to know how many shares are held on the chosen date. I am giving the setup a holdingOn callback that takes a date and a line. Passing a callback rather than a fixed number matters because the user can change both the date and the line inside the dialog. The callback calls HoldingOnDate on the portfolio that actually holds the shares. In a group that is the member, not the group itself.

When a record is being edited, its own effect has to be left out, or the old sale would count against the new one. For a group I skip the member's copy, found through MemberRecordOf. For a new record I skip nothing.

The lambda captures holder and edited by reference or pointer. Both stay valid for as long as the modal dialog runs, which is why the capture is acceptable.

A test should check the holding date by date: zero before the first record, and only one split counted per day. It should also check that an edited sale is excluded and that other lines and shares stay separate.